The platform headers and sources are inconsistently formatted. Trailing comments in enums and constant blocks are padded to uneven columns. Function signatures and long conditions wrap well before the line limit, and some include blocks are out of alphabetical order. This mismatches what the project's formatter produces at its current column limit, so every touch of these files drags in unrelated whitespace churn and muddies review. I want the dialog header and its neighbours brought into the formatter's canonical layout, with no change to behaviour, so later edits produce clean, meaningful diffs.

Right now the dialog header lays out its code by hand. The first three ControlKind enumerators carry comments padded past where the formatter would align them. The kControlNoPrefix and kStaticCentre constants have extra spaces before their comments. The DialogProc alias breaks after the message parameter and the DialogBoxParam declaration after the owner parameter, although a longer line would hold more. The headless implementation, the test helper's RecordingDialogProc and the main window procedure wrap the same way. In places the include order has "state/..." headers mixed among "shell/..." headers, and "platform/dialog.h" sits ahead of "platform/common/control_rules.h". All of this suggests the files were written against a narrower column limit than the formatter now uses, or were hand-aligned.

I'll run the formatter over these files rather than edit by hand, because the point is to match its output exactly. That way the next run is a no-op. A hand-tidied layout would just drift again. Comment alignment shrinks to the narrowest column a group needs, and adjacent groups realign separately. That is why some groups, like kListBox onward and the later WindowInfo fields, keep their earlier alignment. Include blocks get sorted, which moves the state headers after the shell ones. I only have to confirm that reordering includes doesn't expose a hidden dependency on include order. Each header should be self-contained, so a build is the check.

No declarations, values or parameter types change. The constants keep their values and DialogBoxParam keeps its signature. There's nothing new to test. The existing suite should pass unchanged, and a formatter dry-run in check mode over these files should report no differences. That check is the thing worth pinning down, ideally in CI.